The sweep tests for the digital simulation check against textbook results with loose tolerances: 1.5–3% on peak currents, a millivolt or more on peak potentials, and a 57–60 mV window or ±4 mV on peak separations. Some tests also force their own finer time grid or sub-step count. At these tolerances a real loss of accuracy would pass unnoticed. The tests should hold the simulator to the theory at the default grid, to about 0.1% and a few tenths of a millivolt, using reference values exact enough for that. The same goes for the pulse tests.

The reversible test compares the cathodic peak with Randles–Sevcik within 1.5%. It puts the peak at −28.5/n mV within 1.5 mV and accepts any separation from 57 to 60 mV times n. The quasi-reversible test checks Nicholson's integers within 4 mV. The irreversible, adsorbed and thin-film tests allow 2–3% on current and 1–2 mV on potential. The thin-film test also sets `subSteps = 10`. The pulse tests in the other file set `TextTimeGrid` themselves. With bands this wide they show almost nothing about how accurate the simulator is. If I tighten them, the reference values have to be good to the same level, or the tests will fail for the wrong reason.

The bigger issue is that peak separation is not a single number. It depends on where the sweep is switched. The reversible cycle currently runs to the default end potential, and the quasi-reversible one runs to −0.4 V. The quoted 57–60 and 68/84/105/141 mV belong to particular switching potentials. So for each test I fix the switch point and use the value for that switch point. For the reversible case, `s.end = -0.3/n` puts E_λ 271.5/n mV past the cathodic peak at −28.5/n mV. The integral equation solved to 0.01 mV gives 57.64/n there, and I hold that within 0.2 mV. The comment will also say that Nicholson and Shain's table gives 57.8. For the quasi-reversible cases I switch at −0.141 V, 141 mV past E0. The recomputed separations are 67.3, 83.1, 104.3 and 139.7 mV, held to 0.3 mV. I still keep Nicholson's published integers as a second check within 2 mV, so the link to the paper stays.

The constants need more digits as well. The reversible peak uses 0.44629 and −1.1090 RT/nF, and the latter becomes `-1.1090 / (n*kf)` rather than the rounded 28.5/n. `randlesSevcik` probably uses the rounded 0.4463. Rather than change a helper that other tests may share, I scale the ratio by 0.4463/0.44629. I need to check which constant the helper actually uses, because that correction only makes sense if it is 0.4463. The irreversible peak moves from 0.4958 to 0.49576, and the comment says where the extra digit comes from.

Once those values are set, the tolerances become 0.001 on the Randles–Sevcik and irreversible current ratios and 0.1 mV on the reversible peak potential. The adsorbed peak gets 0.002 on current, 0.1 mV on position and 0.3 mV on the 3.5255/(nf) half-height width. The thin film gets 0.002 and 0.1 mV. I drop the thin film's `subSteps = 10`, and the pulse runs stop setting `TextTimeGrid`, so the checks hold at the default grid and not only at a grid a test picked for itself. In the pulse file the differential-pulse position tightens to 0.5 mV and the square-wave net peak to 0.002. The square-wave potential keeps its 2 mV.

Some edge cases need care. With n = 2 the reversible switch is at −0.15 V, closer in. So the loop has to set `s.end` per case and not share one value. Because the reversible and quasi-reversible checks carry an `<< "n = "` or `"psi "` message, a failure there names the case that failed. On the substep test I only add a comment noting that it runs typed time grids of 1, 2 and 4 steps per point.

These tests should show that the default discretisation reproduces the analytic and integral-equation results to about a tenth of a percent and a tenth of a millivolt, with switching potentials set so the reference values are well defined. If the solver or the default grid ever gets coarser, these tests should fail instead of passing inside a band meant for a cruder model.